The editor core leaves its sequence, its state and its channel strips open as plain mutable members. The strip tests reach in and change them directly: they set a rate box's value from code and call the internal frame-storing routine instead of clicking the button. An undo history is being built on the user's actions, so any change that skips those actions is lost to it. Outside code, tests included, should only read the core's data, and every edit should happen the way a user makes it. The strip tests must keep checking the same behaviour.

Today the strip tests get a mutable `TChannel&` from `core.strip(i)` and drive its controls directly. They read `core.state.typingPosition` and `core.sequence.channel(0, i)` as public fields. Three tests also act through paths no user has. `RateEdit.setValue(7)` and `setValue(9)` set the rate from code. `KeysOutsideBothSets` calls `core.LoadFrame()`, the routine that copies the strips into the current frame, when the user would press the write-frame button.

The core is getting an undo history. Each control reports the user's actions through an `onUserAction` hook, and `userActs` turns them into history steps. Loaded or recovered values go in through a quiet setter that suppresses the handlers. For that to hold, nothing outside may change the sequence, the state or a strip except by a user action or a deliberate replacement. So I am making `state_` and `sequence_` private behind read-only `state()` and `sequence()`. `strip(i)` will return a const strip. A separate `userStrip(i)` hands out a strip whose controls are driven as a user drives them.

I considered leaving `strip(i)` mutable and simply trusting callers. That would keep the old, easy way of bypassing the history open. Splitting read access from user access makes the compiler enforce the rule. Every test that only inspects a strip takes `const TChannel&` from `strip(i)`. That covers the defaults test, the position-text test and the centre-text test, since the clicks there go through core methods like `StaticTextMaxClick`. Tests that press keys, type, move sliders or lose focus go through `userStrip(i)`. The fixture's `typeInto` and `clearBox` helpers do the same.

The rate lines need care. A user types into the rate box and never sets a number on it from code, so those become `setText("7")` and `setText("9")`. The assertions stay as they are: nothing is sent by the edit itself, the channel is marked changed, and the next slider move sends rate 9. The frame-storing step becomes `core.WriteFrameClick()`, which stores the frame the way the button does. The assertion that storing takes the box's text, 1800, while the slider and servo keep 1500, still has to pass. I should confirm that the click really only stores the strips, so that this test keeps checking the same thing.

The shared rig changes along with this. Its destructor calls `core.FormClose()` instead of closing the port by hand. `openPort` goes through `core.openPort`, so the test no longer pokes `state.portStatus`. `takeSent` sends its marker with `core.sendPosition`. `setChannel` and `useFrame` edit a copy of the sequence and hand it in through `replaceSequence`. Setting frames goes through a recovery copy. Core code that used `strip`, `state` and `sequence` internally moves to `stripAt`, `state_` and `sequence_`. Any other caller that wrote through the old members probably needs the same treatment, and I still need to check for them.

The tests should pin down that this is purely a change of access and not of behaviour. Every expected `Sent` list, box text, slider position, `changed` mark, `frameUsed` flag and `typingPosition` value stays as it is. That includes the edge cases: out-of-range text waiting for the focus to leave, an emptied box reading as the minimum, and the integer extremes syncing clamped. If any of them shifts, the user path differs from the old direct setter, and that needs explaining before I go on.